When the generation client refuses a request, the user sees only a bare "cannot proceed with generation" box. It does not say why. The message should give the real cause where the repository shows it: the set is already generating, or the recovery session the request continues is still running. Otherwise it should show the client's refusal text, so users can tell a busy set from a real failure.

At the two call sites in this file, StartMonitorOrInstall and StartRestart, VqcStartGenerate returns 0 and we call VqsReportGenerationNotStarted() with nothing. That function only logs and shows IDS_CANNOT_PROCEED_WITH_GENERATION. Because it has no request, it cannot inspect the generate set or the recovery handle. The cause belongs inside the report function, so I am giving it the GenerateInfo instead of having each caller work out why. Everything that needs the diagnosis already holds the request: here, VqsStartHoldingSet, and the system path once its request is moved out of the status scope.

Inside the function I check for a generation running on request.genSet. Then I check the session behind request.recoveryHandle, taking the system from request.system or from the set's config. Otherwise I fall back to 61665, formatted with the context text and the client's refusal. There are edge cases. Monitor/install requests may have no genSet and a null recovery handle, so they go to the fallback. A repository exception during the checks shows its own message. Tests should cover each of the three messages and the path where the checks throw.